The programming page's port-speed box keeps its own hardcoded list of speeds and picks the default by position. It can drift from the speeds the command line accepts and from the default speed. The file also has an unresolved merge conflict around the "verify after writing" checkbox, which breaks the build. The speed choices should match the CLI everywhere, the file should compile again, and verification should stay on by default.

Today `buildControls` fills `speeds_` with a literal list of seven strings, 2400 through 115200, and selects index 6 on the assumption that it is 115200. The same list is now defined once, as `kOfferedSpeeds`, next to `kDefaultSpeed`, and the CLI's `--speed` check is tightened to accept only those values. So the combo box should be built from that array and should select its default by text, `QString::number(kDefaultSpeed)`. Selecting by text means the default is not tied to a position that could shift if a speed is added.

The conflict markers around `verify_` need to be resolved by hand. The HEAD side calls `UserSettings()` with no path and defaults to true. The wt-ui side passes `window_.settingsPath()`, matching the toggle handler just below it, but defaults to false. I keep the settings path so reads and writes go to the same file, and I keep true as the default because the comment says verification reads the cell back before reporting success.

The test should pin down that the box lists 7 items, 2400 first and 115200 last, that the current index starts at 6, and that picking index 2 sets the port speed to 9600.